Every persistence framework (beego ORM, go-pg) currently supplies its own full text for the repository factory function, even though the texts differ only in where the transaction context type comes from and in how the repository is constructed. I want one shared function text driven by those two differences, so that adding or fixing a framework does not mean copying and keeping several near-identical Go snippets in step.

Today `RepositoryFactoryFunc` takes a `source` string from the caller and pulls the "repository-factory-func" section out of it, along with the `transaction` import, the domain package and the repository package. So each framework carries its own section text even though the frameworks' texts probably differ only in one constructor detail. I'll drop the `source` parameter and pass `new_returns_error` in its place. The shared template then either handles a (repository, error) return from the constructor or does not. The `transaction` import stays a parameter because its package really does differ per framework. Passing a bool is simpler than keeping a per-framework template for one branch.

The persistence side is moving from virtual subclasses to a `Framework` table holding `transaction_import` and `repository_new_returns_error`, so `Persistence::RepositoryFactory` can call this once for every framework. Each framework's old section text has to go. Tests should check the generated function for both values of the flag: the error is returned when the constructor gives one, and is absent when it does not. They should also check that the import set is unchanged.